When a few page rows change, the display has to rescale the whole page into the window. On large windows that costs time on every update. The display should redraw only the output rows that the changed page rows affect, and the result must match a full redraw.

Today scale_page maps the 350-row page into an h-row frame in a single loop over every output row. Each row takes its taps from axis_taps for both axes. A row where two page rows meet is mixed from both. Nothing lets a caller limit the loop to part of the frame. So a one-row change still costs the full w×h work. I plan to give scale_page a row-range counterpart that takes first_y and end_y and clamps them to [0, h]. The output pointer still points at frame row 0, so rows outside the range keep whatever is already there. The existing scale_page then becomes a call over 0..h, which keeps it behaving as before.

Callers also need to know which output rows a changed band of page rows reaches. I will add frame_rows_of for that. It scales first_row down and end_row up by h/PAGE_HEIGHT, then widens the result by one row on each side to cover the mixing with a neighbour, and clamps it. A test should scale only that band for a single page row, at 960 rows high. It should check that the band covers that page row's output rows and stays narrow. Every row inside the band must match a full scale, and every row outside it must be left untouched.